The online history update cannot be stopped once it starts fetching. The fetch blocks until it finishes, fails, or runs out its whole time limit, and the caller has no way to end it sooner. That includes the case where the player has given up on it. The fetch should be able to be abandoned partway through, end quickly as a failed fetch, and not apply anything. Callers that do not need this should keep working unchanged.

Right now FetchBody runs a local QEventLoop until the QNetworkReply finishes. Only a single-shot deadline timer, which aborts the reply after kWholeFetchTimeoutMs, or the stall and size limits can end it early. Nothing outside the fetch can interrupt it. User input events are excluded during the loop, so a cancel button would not be processed directly anyway. The cleanest option is to have the caller pass a predicate that FetchBody checks. I'll thread a std::function<bool()> through FetchUpdateText and RunOnlineUpdate. It defaults to empty so existing calls still compile. While the loop runs, a second QTimer calls the predicate every few tens of milliseconds. When it returns true, the timer sets a flag and aborts the reply.

I prefer polling to a signal because the caller only has to answer a yes/no question and needs no Qt object. I start the poll timer only when a predicate is given, so calling an empty function is never possible. After the loop, the abandoned flag has to be checked before reading the body or judging the status. Otherwise a partial body could slip through, or the abort could look like the size-cap case. Returning an empty Body gives the caller a Failed outcome, and RunOnlineUpdate then reports a fetch failure without applying anything. The header comments need to describe this. A test should check that a predicate which becomes true mid-transfer ends the fetch quickly as Failed, and that an empty predicate leaves the current behaviour unchanged.